The grid's print preview has no way to save the printout as a PDF file. Users want a button in the preview that writes a PDF of the same pages the preview shows. If writing fails, they should be told, and any existing file of that name should be left untouched.

Today PrintGrid opens a QPrintPreviewDialog whose paintRequested signal calls renderGrid. The header comment says the user can save a PDF from the preview, but the preview has no export action. The test helper builds its own PdfFormat QPrinter, on A4, and calls renderGrid. I am moving that setup into one function, printGridToPdf, declared next to renderGrid. It renders to a ".part" file and renames it onto the target path only when pages are non-zero, returning 0 on failure. That way a half-written or failed export never replaces an earlier file. I use std::rename instead of QFile::rename because QFile::rename refuses to overwrite an existing file. The test helper can then call the same function.

In PrintGrid I add a "导出PDF" action to the preview's toolbar, found with findChild. The action asks for a save path through messageService().chooseSaveFile, which makes it scriptable in tests. On failure it shows an error naming the path. The test should drive the preview from a timer: trigger the action and check that the PDF's page count matches the preview's pageCount and that no message appeared. It should also check that exporting into a missing folder returns 0 and leaves neither the target nor the ".part" file behind.